The scene's undo and redo journals, and its merge tag, are public members. Any window or dialog can push, pop or rewrite them. The method editor's bound factor is likewise loose public state. So is the bitmap tool state. Each caller resets these its own way, and undo/redo settles the editor by hand, separately from everywhere else. A stroke painted after an abandoned paste can therefore end up recorded against the wrong pixels.

I want three things. The journals should be readable but written only by the journal code. Undo and redo should bring the editor to rest by the same rule the rest of the editor uses. And a dialog needs a supported way to take back the change it just recorded, leaving nothing behind that Redo could re-apply.

Today JournalStep reaches straight into SC_Main. It calls s.undoJournal.PopBack and UnPopBack, pushes and bounds s.redoJournal, and clears s.mergeTag. Its Prepare step resets the editor field by field:
- it zeroes BitmapToolState;
- it releases the draw window's temporary object;
- it sets redrawRequest;
- it clears the colour log's Requester;
- it then focuses the root window.

Finish rebinds the method editor by reading methodWnd.Factor, Object and FactorIndex as fields. When the object holds no factors any more, Finish simply writes nullptr into Factor. None of this is guarded, and the same members are open to every other caller.

The scene is taking over the journals, the merge tag and the bound factor as private state. So this file has to stop touching fields. For the journals I want access without making them public again. I also don't want to friend every helper class. A small journal::Access struct, forward-declared in the scene header, is the one door. It hands out the mutable queues and the merge tag. Inside JournalStep I wrap it in three private helpers, Undos(), Redos() and MergeTagOf(). That keeps each call site as short as it was, so the bounding loop, PushCounterpart, EndUndo/EndRedo and the Undo/Redo bodies read the same, just through the helpers. Outside code gets only the const UndoJournal()/RedoJournal()/MergeTag() views.

Prepare becomes a call to s.SettleEditor() followed by the focus change. The scene now owns "bring the editor to rest before the document changes". Undo and redo must not keep their own partial copy of that rule. The copy here, for instance, never ended a floating paste through the same path that a cancelled drag or a factor switch does.

In Finish, the bound factor is read through the accessors Factor(), Object() and FactorIndex(). The "bound to none" case calls s.Unbind() instead of nulling one field. Unbind probably also settles the index and object consistently, and I still need to confirm that. ReplaceFactor's check against the bound row uses FactorIndex() the same way.

RevertLast is for dialogs that record a change and then back out of it. It calls Undo; if that returns false it returns false and touches nothing else. Otherwise it pops and frees the newest entry of the redo journal, if there is one. It then updates item 1 of the edit menu (redo) to match whether the redo journal is still non-empty. One thing I must check is how many counterparts an undone group leaves on the redo journal. RevertLast drops only the newest one. If a multi-record group leaves more than one, a dialog's revert would leave redoable remnants. RevertLast must also not leave the redo menu enabled when nothing is left to redo.

Beyond this file, every test that read undoJournal, redoJournal or methodWnd.Factor moves to the accessors. Test code that set the method editor's factor through methodWnd directly now goes through the scene's Bind, and code that set BitmapToolState goes through its setter.

The tests should pin down the following:
- every journal kind still undoes and redoes with the same counts as before;
- taking out the bound factor rebinds the editor to the nearest remaining one;
- the paste-then-cancelled-drag-then-stroke sequence undoes back to an all-white canvas, both after Ctrl+A and after selecting another factor;
- after RevertLast, Redo returns false, the redo journal is as it was before the dialog's record, and the redo menu item is disabled.